In the prerender tool's main loop, the variable that holds each trailing size argument (written as WIDTHxHEIGHT) is named `spec`. That name is vague and suggests some richer description. Rename it so the code reads plainly. The tool's behaviour, its arguments and its error messages should all stay exactly as they are now.

The loop in main walks args.mid(3). Each entry is split on 'x' into a width and a height, which build a QSize `device`. `device` is then passed to rasterizeSvg and prerenderedName, and the raw string goes into the two fprintf error messages. The loop variable is called `spec`, but all it ever holds is a WIDTHxHEIGHT size. A reader has to look at the split to learn that. Calling it `size` says it at once and matches how the messages phrase it ("at %s").

This is a rename and nothing more. The variable is local to the loop, so only its uses inside this file change: the split and the two qPrintable calls. The message text and the logic stay the same. `size` does not clash with `device` or anything else in this scope. There is no behaviour to pin down with a new test. An existing run that feeds a bad size and checks the "cannot draw … at …" output would still pass unchanged.